Today a match result can be recorded more than once: a second click, a stray key, or a repeated close request can save the same result twice. Keys held down from the previous window also carry into a newly opened one. And returning to the main menu always puts the focus back on the first button instead of the one the player used. Each match should be recorded exactly once, keys carried over from the last window should be ignored, and the menu should keep the player's place.

The Session object holds the shared state between screens: the rules, the match setup, the rng pointer, and the editors' hand-over values. Nothing in it ties a match result to the setup it came from. So any repeated path into recording a result, such as a double click or a close that arrives twice, writes the result twice. I plan to add a MatchRecorder and a setupNumber. The setup screen opens a new number each time it loads. MatchRecorder::record refuses a number that is zero, greater than the last setup it opened, or one it has already recorded. Keying on the setup this way covers every duplicate path at once, without guarding each button separately.

For the rule that a key arriving too soon after a window appears presses nothing, the screens need the current time. I will put a clock function on Session that defaults to steady_clock::now, so tests can step it; the match tests advance it by a second on each read. I will also add menuOpener, a QString that frmEnter sets before it hands over and uses on its way back to restore focus. When it is empty, the focus goes to the first button. Tests should check that a log is saved once, that a burst of input after hand-over does nothing, and that the focus comes back to the right button.